The printers directory is one flat folder. Device handling, wire-protocol keys, firmware-update logic and package-file handling all sit side by side in it, which makes ownership and dependencies hard to follow. The headers should be grouped by concern, and every consumer should still build once they are.

This file pulls in DeviceInfoKey, KvxModels, PrinterRegistry, KvxPrinter and PrintQueueCleanup straight from the flat printers directory. The headers are being sorted into subfolders by role. DeviceInfoKey describes protocol-level keys, so it goes under protocol. The model list, registry, printer class and queue cleanup are about the device itself, so they go under device. Update and package headers also get their own folders, but this file uses none of them. I could keep forwarding headers at the old paths, but that would hide the new layout and leave two ways to include the same thing. I'd rather fix every include site directly.

Along with this file, every other consumer has to be updated: tests, the emulator setup, the kvxctl session, the GUI and the service. The UsbBackend include also moves in some of them. In this file only the paths change, not the symbols used. The build system's include paths and source lists probably need a look too. The existing tests building and passing is the real check, and nothing new needs pinning.